The demo-backed viewer test fixtures each carry a copy of the same suite-level setup. Each one creates a temp directory, generates a demo system with a given seed and page count, writes it to disk, and frees everything in teardown. The only differences are the seed and the page count. I want that lifecycle defined once and shared, so that each fixture only states its seed and page count and any fix to the setup lands in every suite.

Right now CommandsDemoTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a ScopedTempDir, builds DemoOptions with seed 5 and 60 pages, generates a DemoSystem under Sys(), and writes it out. TearDownTestSuite deletes both objects. The static inline pointers dir_ and demo_ live just above stores_ near the bottom of the class. FrmViewDemoTest has the same block with seed 7 and 90 pages. I'll move this into a shared base in viewer/demo_suite.h. It will be a CRTP template, DemoSuiteTest<Derived>, that owns dir_, demo_, Sys() and teardown, plus a SetUpDemo(seed, pages) helper. Each fixture's SetUpTestSuite then becomes a one-liner.

The template parameter is the key choice. Static inline members in a plain non-template base would be one shared instance across every derived fixture. Two suites would then share or clobber a single demo directory, and the pages would no longer be the ones the fixture asked for. Templating on the derived class gives each suite its own statics. Helpers like Key(i) and Pages() keep reading demo_ through the inherited name. The demo/demo_database.h and demo/demo_system.h includes move into the new header, because this file no longer names DemoOptions or the generate and write functions directly. DemoPage is still used through the using-declaration, so the new header has to pull in the demo types.

I'll check that the base's TearDownTestSuite is picked up, since the fixtures no longer declare one. Other demo fixtures may still hand-roll the same block and should be converted too. No new test is needed. The existing suites should pass unchanged, which confirms that each one still gets its own seed and page count.